The print-roads tests run the program's printing, and that printing makes its own files in the system temporary folder. There the files can mix with those of other programs or test runs and are left behind afterwards. Each run of these tests should get a temporary folder of its own that is cleaned up when the run ends.

Today the TestPrintRoads class does nothing about TMPDIR, so whatever files the printing code makes land in the shared temporary folder. Another test file already has a small TemporaryFolder class. It points TMPDIR at a given folder for as long as it lives, creating the folder first, and restores the old value or unsets the variable when it goes away. That class lives in that test file alone. Rather than copy it, I'll move it into a support header, support/TemporaryFolder.h, so both test programs can include it. The other file then includes the header instead of defining the class, and its save test can point TMPDIR at env.path("tmp").

For TestPrintRoads, I want one folder per test program, not one per test. So the class gets a QTemporaryDir member and, after it, a TemporaryFolder member built from that folder's path. The order matters. Members are built in the order they are declared and destroyed in reverse, so the folder exists before TMPDIR points at it, and TMPDIR goes back to its old value before QTemporaryDir removes the folder. Because QTemporaryDir is itself made before TMPDIR changes, it lands in the old temporary folder, which is correct. A check could be that no stray files appear in the system temporary folder after a run. The moved class should also keep its copy operations deleted.